Several sources in the graph builder, including the RoadNetwork header, have lines longer than the project's column limit. The friend declaration of build_road_network is one of them. The trailing comments on the member fields are also aligned to a column that no longer matches the declarations around them. Reformat the code so it follows the project's formatting style, with no change in behaviour. The goal is a clean formatter check and diffs that stay readable.

In the RoadNetwork class, the friend declaration of build_road_network sits on one long line. That line probably runs past the limit the project formatter enforces. The private members osm_ids_, positions_, sorted_osm_ids_ and node_of_sorted_ have trailing comments padded to a wider column than the formatter would choose. The comment on first_edge_ also lines up with those four members, even though the bare edges_ line sits between them and it. Other files in the same tree have the same problem, for example pairs_of, open_tiles, read_extract and read_charging_station.

I want the output the formatter produces, not a hand-tuned layout. That way later runs stay stable. So I wrap the friend declaration after its first parameter and indent the continuation to the open parenthesis. I align the first four member comments two spaces past the longest of those declarations. The first_edge_ comment gets the same two spaces after its own declaration, because the edges_ line, which has no comment, ends the aligned run. Nothing changes semantically. The existing build and tests are enough, plus a formatter check that reports no differences.